The benchmark that compares our GIF player with Qt's AnimatedImage is unfair to whichever player runs first. That player's resident-memory figure also takes in the memory Qt spends only once per process: the scene graph, the image plugins, the control's own code. The window-only player already gives a net CPU ratio, but memory gets no such treatment, so the memory ratio mixes in the window's share too. The memory comparison should not depend on run order, and the table should give the window's memory and a net memory ratio next to the CPU ones.

Today main runs `rounds` rounds. Each round plays every wanted player on every case, and the summary prints medians per case. For CPU it already prints the window's milliseconds per second and a net ratio, (cpuO − cpuW)/(cpuT − cpuW), guarded by cpuW > 0. For memory it prints only memO, memT and their plain ratio. memoryMiB is the resident memory a player adds from before it is made to the end of its playback. So the first player in the first round also pays for everything Qt allocates lazily on first use: Qt Quick, the image plugins, the control's code. That payment goes into its figure for that round. The median over rounds probably dampens this, but with few rounds, or with --case and --player narrowing the run, the first figure can weigh heavily. It also always lands on the same player, because the order is fixed as Ours, Theirs, Window.

The fix I prefer is a warm-up before the rounds. Each wanted player plays once, briefly and uncounted, through the same play function. I use the "decoration" entry of gifs, which is probably small and cheap. I pass false for the flag and short durations, 0.2 and 0.1, so the warm-up barely adds to the run time. The code seems to offer other ways. I could drop the first round's figures, but that wastes a full round and still skews round one unless every case is repeated. I could subtract a baseline taken at process start, but that would not capture allocations triggered only by the first player. Warming up every player, not just the first, matters: AnimatedImage's plugin path and our control's path each have their own first-use costs. Respecting wanted(p) keeps --player runs under a profiler from loading code the user asked to leave out. The warm-up runs regardless of --case, which is fine because it is not recorded.

I need to check that play with that false argument does not record into the figures the medians read. If it does, the warm-up would pollute the results it is meant to clean. I also need to check that "decoration" always exists in gifs. Indexing a missing key with operator[] would quietly insert an empty entry rather than fail loudly.

For the table, I take memW as the median of the window player's memoryMiB. I print it, along with a net memory ratio (memO − memW)/(memT − memW) that mirrors the CPU one. It is guarded the same way: 0.0 when memW is not positive, and ratio itself returns 0 when the denominator is not positive. That second case matters more for memory than for CPU. After the warm-up the window's added memory may be tiny or even negative, and memT − memW could come near zero, so the guard keeps nonsense out of the column. The header gets two more columns, "window" and "net ratio", and the widths must match the format line. I also update the header comment so it says the window is used for memory too and explains why there is an uncounted first play.

A check should confirm that the order of players no longer shows up in memory. Running with only ours, then only theirs, then all three should give comparable memO and memT. The new columns should line up with the header, and they should print 0.000 rather than an infinity when the window's memory is zero or less.